On a screen whose work area is too small for the board at 100 %, the window cannot get small enough: it runs past the work area, or the board is cut off. On such a screen the window should be able to shrink to the largest board that fits there.

Today `showAt` measures the window's parts inline: the menu bar's share (`chrome`), the window manager's frame (`decoration`) and the screen's work area. It asks `windowFor` for a size capped to the work area less the frame, then calls `expandedTo(window->minimumSize())`, so the minimum wins over that cap. That minimum probably comes from the frame's minimum size holding the board at 100 %, which still needs a look. On a small screen this pushes the window beyond the work area. I won't just drop the minimum, because the board still needs a floor. Instead I set the frame's minimum to `boardAt(least)` plus `kMargin`. Here `least` is the smaller of 100 and `fittingPercent` of the work area less the frame decoration and the chrome.

I move the measuring into a private helper returning a small struct with area, chrome and decoration, so the header needs `QRect` and an updated top comment. `showAt` calls it, and so does the event filter on the frame's Show event, since the screen is settled by then. I also restructure the filter to return early for other objects. With no screen the area is huge, so `least` stays at 100. Moving to another screen later isn't re-measured. A test should pin that a small work area yields a frame minimum equal to the fitting board plus margin, and that a large one keeps the 100 % board.